Most of our sprites have only two kinds of pixel: fully covered or fully transparent. Yet every blit and affine draw on the wide (AVX2) row path still works out a blend factor for each pixel from its alpha, as if any pixel could be partly covered. That is wasted work on our hottest drawing path. Such graphs should draw faster when every pixel has either full or no coverage, and the screen must come out bit-for-bit the same as it does today, for every blend mode, with tint, mirrored or not, and for affine draws.

Today `GraphOp::Params()` builds a `KitRowParams` that knows only the mode, tint, weight, the colour factors and the opaque bits. In the wide row code, `Blend8` therefore derives a factor per lane: it shifts the alpha down, scales it by the weight unless the mode is `BLEND_NONE`, adds `k >> 7`, and spreads the result into 16-bit lanes. When every alpha is 0 or 255, that factor is one constant for every covered lane. The only other value belongs to clear lanes, where a factor of zero leaves the screen pixel as it is.

I will find this property once per graph in `SpansOf`. It already walks every row to find the spans and is cached against `gPixelGeneration`, so a `std::all_of` check on each row's alpha costs one extra pass over pixels it is already reading, and the cache drops the result when pixels change. `Params` takes the flag and also treats `opaque != 0` as binary, because the opaque bits force every alpha to 255. `KitBlitGraph` passes `spans && spans->binary`. `KitDrawAffine` passes `trans && SpansOf(g).binary`, so it only computes spans when transparency counts; without it, the opaque bits probably already give the flag. I prefer a per-graph flag over testing each group of eight at draw time, which would put a branch back into the inner loop I am trying to make shorter.

On the wide side, `MakeParams` precomputes the full-coverage factor: 255, or `(255 * weight) >> 8` outside `BLEND_NONE`, plus its `>> 7` term. This is the same arithmetic the per-lane code does for an alpha of 255, so covered lanes give identical results. Clear lanes in a mixed group now get the full factor as well, so after the blend I have to put the screen value back into those lanes. The group's existing clear test and its loaded screen pixels probably make this cheap, but I need to check that those are in scope at that point. `Blend8` and `BlitRow` gain a `Binary` template parameter, and the selectors for the row and affine functions need to dispatch on it.

Tests should check that a binary graph draws exactly the same output as the per-lane path. They should cover every mode, with and without tint, mirrored rows, groups of eight that mix clear and full pixels, row tails, affine draws, and a graph whose pixels change between draws so the cached flag is refreshed.